Morvane keeps its conversion buffers on the stack. Each is MORVANE_BUFFER_BYTES in size, and a WAV conversion can hold two of them at once. When a build asks for large buffers, or the process runs with a small stack, a conversion can overflow the stack and crash. Every output kind should convert from every input kind even when the stack is small. The test suite also needs a way to run the executable under a limited stack, so it can show this holds and catch a regression.

Today copy_bytes, write_long_pulse and each line_buffer declare a std::array of line_buffer_bytes as a local or member, so each buffer lives on the stack. A WAV conversion fills a line buffer for the block and a sample buffer for its pulses at the same moment. The stack needed therefore grows with the build's buffer size. The fix is to move the bytes to the heap and allocate them once per conversion. That part lives in other files. Here I need the test harness to prove it works.

On POSIX the child is forked in run_child. I am turning its body into run_limited_child, which takes a stack_bytes argument. In the child, after the dup2 calls and before execv, it sets both the soft and hard RLIMIT_STACK to that value when it is nonzero. RLIMIT_STACK is read at exec, so this is where it has to be set. If setrlimit fails the child exits with 126, which keeps that failure apart from the 127 for a failed exec. run_child keeps its signature and passes 0, so nothing about it changes. run_morvane_with_stack fills a process_result from the child and wraps it in an optional. The Windows build returns nullopt, because there the stack is fixed when the program is linked.

The new test runs each output kind from tzx, bin and tape with a 128 KiB stack, which is two default buffers. It skips when the limit is unavailable, expects status 0, and compares the output byte for byte with an unlimited run. Status 0 is the check that really matters: a crash makes WIFEXITED false and returns -1.